The print dialog test only checks the Spanish texts and the Print path. It never checks that the dialog shows English texts after the language is switched back, or that Cancel really prints nothing. A missing English translation or a cancel that still writes the file would go unnoticed.

The existing test opens the print form in Spanish, checks the printer label "Imprimir en el archivo from-dialog.pdf", prints, and verifies the PDF exists and, with Poppler, contains "Club". Nothing covers the reverse language switch or the cancel path. I extend the same test rather than writing a new one, because the window, the form and the target file are already set up. I switch to English with SetLanguageIndex(kEnglish) and ApplyLanguage, delete the file, and open the dialog again through the Print1 menu action. A zero-delay QTimer reads the live texts while the modal dialog runs: the title, the Drawing and TrackList item texts, the printer name and Button3's caption. Then it clicks Button2, which I take to be Cancel. If the form is still visible, it calls reject() so the test cannot hang.

The test must pin down the exact English strings: "Print", "Circuit", "Track List", "Print to the file from-dialog.pdf" and "Setup...". It must also check that the file does not exist afterwards. Removing the file first matters, because otherwise a leftover PDF from the Spanish run would hide a cancel that printed anyway.